When goods are sent to the Posnet Mobile register, a name that is too long for the register's record, or that holds a character the register cannot show, is sent anyway. The register then probably ends up with a name other than the one sent, and nobody is told. Such goods should be refused with the usual refused-goods message, naming the goods and the field, while the rest of the batch goes through. Goods at the edges of the record (highest PLU, smallest and largest price, highest VAT and group, longest name) must still land exactly as sent.

Right now, sendPosnetMobileRecords walks the goods and sets aside only those whose name fails the uniqueness check (SprawdzUnikNazw). Every other goods is built into a record and sent. The name goes out as it is, and nothing compares it with the kNameLength the record allows or with the characters the register can display. A name of seventeen characters, a euro sign, or the byte the frame uses as a field end therefore reaches the record-building code. There it is probably cut short, or something like withoutFrameBytes alters it quietly. The operator sees an OK status, yet the register holds a different name.

The code offers an easy way out: trim the name to length and strip the bad bytes, the same way withoutFrameBytes cleans text. I won't do that. A trimmed or cleaned name lands under a label the shop never chose, and no one finds out. Refusing the goods and saying why is more honest, and it matches how a missing group is already refused. So I'll add a small nameFault function. It returns tooWide when the name is longer than kNameLength and unshowable when asciiAndPolishLettersOnly rejects it. The caller then passes the goods, the field "Nazwa" and the fault to the shared reportRefusedGoods, so the message text comes from the common skeleton helper and is not written out again here.

The check goes right after the uniqueness check and ends with continue, just as that check does. The refused goods never reaches a record, and the goods after it are still processed. The length test counts bytes, which is correct for the single-byte code page the names use. A name exactly at the limit passes, and the first byte beyond it fails. Length is checked before characters, so a name that is both too long and holds a bad byte is reported as too wide. I consider that fine, because either fault alone is enough to refuse.

A test has to show both sides of each limit, and a parameterised end-to-end suite does that well. In every row, goods 1 sits at a limit and goods 2 (PLU 6, a Polish name) is ordinary. Goods 2 must always land with its name converted through mazovia. This proves that a refusal does not stop the batch. For rows that land, I check the stored value exactly: price 0.01 becomes 1, price 99999.99 becomes 9999999, VAT 6 and group 16 stay as given, and the longest name comes back as its mazovia form. I also check that there are no messages, that results list Ids 1 and 2, and that the status is OK. PLU 9999 only has to land.

For rows that are refused, goods 1 must be missing from the register. The messages attached to goods must be exactly one, of the form type|text|1. The results must list only Id 2, and the status must not be OK. Group 17 is refused with the existing group-missing text. The name cases cover one character too many (tooWide), a euro sign (unshowable) and the field-end byte (unshowable). I'll build the expected text with refusedGoodsText, so the test uses the same wording as the helper.

The PLU is read back out of the field string so that each row stays short. The test names come from the row description, with every non-alphanumeric character changed to an underscore, because gtest accepts only such names. That needs cctype for isalnum, and it needs the refused-goods header for the expected texts.